Turning floating-point values into text is a hot spot when exporting records, and most values fall in an ordinary range, roughly 1e-4 to 1e15. I want conversion in that range to be faster, but the text must stay exactly the same as now: the same digits, the same rounding, the same sign, and the same decimal separator. That includes a separator of several bytes or none at all, in plain fixed form, scientific form and four-decimal form. The output ends up in generated scripts, so one changed digit or a misplaced separator would be a silent data error.

Today the digits come from the general routine, `NearestDecimal`. I can check it against `NearestDecimalExact`, which expands the value exactly, and the existing test already compares the two over a set of values. In the range from 1e-4 to 1e15, a double scaled by a suitable power of ten fits in integer arithmetic. There the digits can probably be produced much more cheaply than by the general route. The risk is that a faster path drifts from the exact expansion in cases the current tests never reach.

I plan to keep the general way as the fallback, not replace it. Exact halves go to the general way, so the fast path never has to break a tie. What I need is confidence that the fast path agrees with the exact expansion over its whole range. A separate test aimed at that range is better than adding values to the existing list, because its edges differ from the general ones. First are the powers of ten themselves. For each power from -4 to 15, the test also takes four neighbours below and four above using `nextafter`. Those are where a first guess of the decimal exponent can be off by one, or where rounding carries into a new leading digit. I also want specific awkward values. Among them are 1e-4 and 1e15 themselves, the halves 100000000000000.5, 123456789012345.5 and 999999999999999.5, and 999999999999999.4. Among the others are the largest doubles below 1, 10 and 1000, 0x1p-13 and the double just below it, 0x1p49 + 0.25, and repeating fractions such as 1/3 and 2/3.

For breadth, I add 200,000 values drawn from a fixed-seed `mt19937_64` with a log-uniform magnitude between 1e-4 and 1e15. The seed keeps the test repeatable. Every value is tried with both signs. Like the existing test, the new one reports at most five mismatches in detail, then asserts that the count is zero, so a regression stays readable.

Above the digits, `FloatText` writes the separator, and its existing tests cover the two-byte U+066B only for 2.5. The faster path could change how the integer and fraction parts are joined, so each way of writing needs pinning with the multi-byte separator. For general fixed, -1/3 should give -0, the separator, then fifteen 3s. For scientific, 1.5e-7 should give 1, the separator, then 5E-7. For four decimals, -7916092.1775 should keep its fraction after the separator. An empty separator must simply join the digits, so -288.797751439372 gives "-288797751439372". A comma with 0.00123456789012345678 must round to "0,00123456789012346".

The other work probably sits in the implementation of `NearestDecimal` and its range check, which still needs a look. The tests here describe only the contract: the same digits as the exact expansion, and the separator in place, across all of these forms.